The "no heading" sentinel of -7200 degrees is written out separately in several places. The route tool has its own private constant, the route options default spells the number out, and drive code uses another name. These copies can drift apart. That would make a heading that means "none" turn into a real bearing for route planning. The value should be defined once and shared.

Today `PlanLegs` compares `headingDeg` against a file-local `kNoHeadingValue` of -7200.0. It does this to decide whether the first leg's `CalcRoute` uses the heading. It also passes the same constant to `SetStart` for the intermediate point where each later leg begins. The `RouteOptions` default is a bare -7200.0. The drive code uses a `kNoHeading`. Nothing ties these together, and the comparison is an exact floating-point equality, so any mismatch silently enables the heading. I will drop the local constant and use `kNoHeadingDeg`, which the options header now gets through `jRouteLine.h`. That way the default and the check read the same symbol. This file's include of `jRouteLine.h` still needs a look; it may reach it through the options header.

The value must stay -7200 so that `SetStart` and the engine keep treating it as "none". I still need to confirm that `kNoHeadingDeg` has that value and is a double. A test should pin down two cases. With the option defaulted, the first leg routes without a heading. With an explicit bearing, the heading applies only to leg 0.